The headers and sources are formatted by hand and inconsistently. Trailing comments sit one space after the code, comment columns drift from struct to struct, and elsewhere short functions and single-statement ifs share a line while long calls run past the line limit. Running the automatic formatter over the code therefore rewrites a lot of it. I want the code to match the formatter's output exactly, with no change in behaviour, so later changes don't carry unrelated whitespace churn.

Here the work is in the struct declarations that mirror the Windows audio types: WAVEFORMATEX, WAVEHDR and MMTIME. Their trailing comments sit one space after the semicolon, or in hand-picked columns that don't match the formatter's. The formatter wants at least two spaces before a trailing comment. It aligns comments only across consecutive commented lines, and a member with no comment ends the run. That is why lpData and dwBufferLength line up with each other, while dwFlags and dwLoops form their own tighter group after dwBytesRecorded and dwUser. In WAVEFORMATEX, the first three members get realigned, and nBlockAlign and wBitsPerSample after nAvgBytesPerSec already fit, so they stay as they are. The union's cb member in MMTIME, and wType above it, just get the two-space gap.

I could loosen the formatter's settings to accept the current layout, but the hand alignment isn't consistent enough to express as a rule. Taking the tool's output as it is means nobody has to maintain the alignment by hand. The same pass also touches other files: it splits one-line inline functions and single-statement ifs, and wraps long signatures and calls. These structs have to keep their exact field order and types, because callers fill them in as they would the Windows ones. So I must make sure that only whitespace inside comments and padding changes, and no token moves. To verify, the project should build as before, and a formatter run in check mode should report no differences, which would probably be worth keeping as a standing check.